The layered-disk tests today check the thin-layer solution only against Kausel's static stratum fits. Those fits are linear in R/H and drift by several percent for rocking and torsion. Nothing checks the layered solution at frequency, either for a damped stratum on rock or for a soft layer over a half-space (the perfectly matched layers). We need references that are exact, or provably bounding, for static and dynamic impedances. The layered numerics should then be tightened until they meet those references to well under a percent. Right now a regression in the thin layers or the PML could pass unnoticed.

Today the layered tests compare the static stratum impedances with the Kausel and Elsabee–Morray formulas, 1 + 1.28 R/H and its siblings. They allow 2 % for vertical at H/R = 2 and for horizontal, and 4 % for the rest. Those formulas are finite-element fits, linear in R/H, while the exact rotational corrections fall off like (R/H)^3. So a loose tolerance there says little about whether the thin layers are converged. Dynamically, only qualitative checks exist: the cut-off tests and the mode tests. No case with damping or with a half-space base is checked against anything quantitative.

For statics I want something rigorous that needs neither thin layers nor the integral equations. Complementary energy gives it. I load the stratum with the half-space's own tractions, whose transforms are sin x / x for force and 3 j1(x) for moment. The resulting compliance is an upper bound, so its inverse is a lower bound on stiffness. The only ingredient is the layer's static surface flexibility over the half-space's. For normal load I take the classical layer-on-rigid-rock formula with a = 3 − 4ν. For antiplane it is tanh x. I cap the normal case at x > 40 to avoid overflowing sinh/cosh, and I integrate in Gauss–Legendre panels up to x = 40/H. The test requires the thin-layer ratio to sit at or above the bound, less 1e-4 for quadrature, and within 0.5 % of it. It covers depths 2, 4 and 8, plus an incompressible-ish ν = 0.45 and a ν = 0 case.

For dynamics I reuse the Galerkin disk solver in diskgalerkin, feeding it an exact layered flexibility kernel. That is the plane-strain first-order system in (u_x, u_z, τ_xz, σ_zz) and the antiplane pair (u_y, τ_yz). I take the base's admissible fields, which are zero displacement on rock or the two downward-decaying eigenvectors of a half-space. I carry them to the surface with the matrix exponential of −A·H, then form −U·S⁻¹, with the minus sign because applied tractions are minus the surface stresses. For a deep layer relative to the wavenumber, where Re(ν_s H) > 20, the exponential would blow up. I fall back to Lamb's half-space there, which is what the field sees anyway. I considered a transfer-matrix product of layer matrices instead. A single exponential from Eigen's MatrixFunctions is simpler for one homogeneous layer and cannot be mistaken for the code under test.

Tests run with 5 % damping so the Galerkin kernel stays regular at the poles. They cover H/R = 2 and 4 from a0 = 0.25 to 6, i.e. below and above the cut-offs, plus a soft H = R layer on a base four times stiffer. The tolerance is 0.75 %. Meeting that probably needs the thin-layer discretisation refined. So in TContinuumNumerics I drop wavelengthFraction from 0.0625 to 0.02, maxSublayer from 0.25 to 0.125 and surfaceGrowth from 0.15 to 0.075. The disk header comment should then say sublayers are a fixed part of the shear wavelength rather than a tenth. The cost in runtime needs checking.

The stratumStatic comment should explain why the empirical fits diverge for rotations, and point to the bound test as the real accuracy check. Its tolerances stay as they are.

Finally, stratumCutoff currently asserts only that vertical motion radiates little between Vs/4H and Vp/4H. Rocking is dilatational-dominated too, so I add a check that its imaginary part there is under a tenth of the half-space's. I also update the comment to say vertical and rocking.